When a player's saved game was written by another version of the game, pressing Play quietly starts a new game. Only the log records why. The player should first see a message over the main menu, in their language, saying the save came from another version. Pressing OK should then start the new game, and the player's awards should stay as they were.

In CMainMenuWindow::StartGame, any failed restore leads to the kRestoreFailureMessage text with the profile name inserted, and a new game starts after the player reads it. A save from another build never reaches this point, because CGameWindow::StartGame handles kLoadRefused itself by logging and calling StartNewGame. I am changing CGameWindow so that it returns false and records the refusal, which the menu can read through IsSaveRefused. That lets the menu reuse its existing failure path and only swap the string: kOtherVersionMessage (1183) when the save was refused, kRestoreFailureMessage otherwise. I am not adding a second dialog, because the name insertion and the OK-then-new-game flow are already in that path.

Since the refusal flag is reset in each StartGame call before the profile save is loaded, it should not leak from one attempt to the next. Other callers of StartGame that depend on the old silent fallback need a look. The shop will call StartNewGame itself when a save is refused. The test should press Play with a save whose scene has been renamed and check several things. The English and German texts should both appear with the player's name. OK should start the new game. The awards should be unchanged.